When two peripherals hook the same I/O register, each one pokes data memory itself, so the final value depends on which hook runs last. MCUSR is hooked by both the system block and the watchdog, and the watchdog's check of WDRF may not see the value the system has just settled on. Write handling should make the value a register ends up holding clear, and let hooks that react after the store see that value.

Today the WDTCR hook calls Watchdog::write, which updates WDTCR through a reference into core.data() and returns nothing. The MCUSR hook ignores the written value and just calls update(c), trusting that something else has already put the right MCUSR byte in place. The core's write hooks are changing shape: each one gets an IoWrite record (address, value, old) plus the value proposed for storage so far, and returns the value that should end up in the register. The system block's MCUSR hook now returns its masked mcusr_ instead of writing it. So the watchdog has to follow the same model or it won't compile, and it also loses any implicit write it used to rely on.

For WDTCR, I'll make write return the final wdtcr after all its WDCE/WDE logic, and the hook returns that. For MCUSR, update reads WDRF to decide whether WDE may be cleared, so I need the incoming store committed before update runs. I'll call storeNow first, then update, and pass store through unchanged. I still need to check the order in which the system and watchdog hooks run on MCUSR, because the watchdog should receive the system's masked value. A test should cover this: with WDRF set, write 0 to MCUSR, then use the timed WDCE sequence to clear WDE, and confirm it clears. It should also check that WDTCR reads back exactly what write produced.